Tests that read or write stored settings currently share one settings location, so a value saved in one test, such as the chosen language, can leak into the next. Each test folder should come with its own empty settings store, and the previous store should be restored afterwards, so tests stay independent.

Today the TestFolder constructor sets the current language to "Test", picks a number format from the decimal separator, and resets frameRates(). The destructor puts the number format back to dot. Nothing isolates the settings store. The language menu code calls GetRegSetting and SaveRegSetting for "lng" and uses the stored value to decide which item to check. Because of that, a test that clicks one language would change what a later test sees.

I'll give TestFolder a second QTemporaryDir for config. In the constructor I save settingsRoot() and call setSettingsRoot with the config path. In the destructor I restore the saved root. Saving and restoring, rather than resetting to a fixed value, keeps the root that main sets under the runtime folder, and it also copes with TestFolders that nest. The header needs the new members and a configPath() accessor, and main must set an initial root. A test should check that a setting saved inside one TestFolder is absent in a fresh one.